The same short loop appears three times in this file: run a list of SQL statements in order on one connection, checking the stop request before each. Those three copies can drift apart, for example by checking the stop in one place but not another. I want one shared way of doing this that every caller uses. Behaviour should stay exactly as it is.

Right now the same loop is written out three times. Two copies are inside the lambda that answers m_same: one for the initial statements and one for each job taken from the JobQueue. The third is in runSteps, where jobs are taken and progress is reported after each. Each copy walks a QList<SqlText>, calls stop->check() if a ChainStop was given, and then calls db.exec. The stop check before each statement is the reason a long chain can be cut short. So that detail has to stay the same in all three places, and that is easier if it lives in one spot.

I'll add a small free function at file scope, next to uniqueName, that takes the Db, the statements and the possibly-null stop. Each loop body then becomes a single call to it. A member on JobQueue would not work, because the initial statements don't come from a job. Exceptions from check() or exec still pass straight through, so the catch that abandons the queue and the progress callback after each job behave as before. The null stop and an empty list both still do nothing extra. Existing tests that stop a chain mid-way should keep passing unchanged. A useful test would check that stopping before the second statement means it never runs.